The fuzz harness builds its clipboard scratch directory by appending a hard-coded forward slash to the path. The trailing separator should follow the same convention the application itself uses for directory paths, so the fuzzer exercises the path shapes the real code produces.

Right now the static initializer for clip calls scratchPath for "Clip", requires that mkpath succeeds, and returns the path plus a literal '/'. Filenames such as f.jpg or f.bmp are then concatenated onto it. The application has its own helper, AddBackslash from app/fileservices.h, for terminating directory paths. It probably also avoids doubling a separator that is already there and may choose the platform's separator. Hand-rolling the slash means the harness can build strings the application never would, and any fuzz findings about path handling would be less representative.

I am switching to AddBackslash instead of keeping the literal because it stays in step with whatever rule the app uses. This requires the new include and making path non-const so it can be changed in place. mkpath still runs on the bare path before the separator goes on. A test should check that clip ends with exactly one separator and that clip + name points into the created directory.